Drawing ordinary text costs more than it should. For every run of glyphs, the compositor clears a per-pixel bitmask over the run's whole bounding box. It walks each glyph from last to first and notes partial-coverage pixels, then replays those notes. That back-to-front work only pays off when many glyphs pile onto the same pixels. Plain text, where glyphs barely touch, should draw faster, and heavily overlapping text should keep its current advantage. The pixels on the canvas must come out exactly as they do today.

Today `DrawRun` always calls `StartRegion`. That computes the run's bounding region and zero-fills `Final`, one bit per region pixel. Then, from the last glyph to the first, every glyph not already final everywhere goes through `NoteOpenInk`. That hands only the not-yet-final stretches to `NoteStretch`, which sets the colour and marks the pixel final for full coverage, and notes partial coverage. Finally, tables may be built and `ApplyPartials` blends the noted partials, first glyph first. All of this exists so that ink hidden under later full-coverage ink is never blended. That only saves anything when glyphs overlap a lot. For an ordinary line of text, the bitmask, the `NextColumn` scans and the note-and-replay vectors are pure overhead.

I want a cheap measure of overlap for a run. `RunEnd` already visits every glyph of the run, so it can also sum the coverage bytes each glyph's bitmap holds into a new `RunInk`, reset at the start of the run and skipping glyphs with no bitmap. In `DrawRun` I split region finding from mask setup: `FindRegion` only computes the bounds, and `Final` is assigned only on the back-to-front path. If `RunInk` is at most twice `RegionWidth * RegionHeight`, the glyphs cover the region about two layers deep or less. I then blend them directly, first glyph to last, and return. Anything denser keeps the existing path unchanged.

For the direct path I need the same clipped span walk that `NoteOpenInk` does, without the open-column filtering. Writing a second copy of that loop would duplicate the row and run decoding. Instead I generalise it into `ForEachInkStretch`, which takes an `onlyOpen` flag and a member-function pointer, `StretchAction`. With `onlyOpen` it behaves as before and calls the action for each open stretch. Without it, it calls the action once for the clipped range, but only when `from < to`, so spans clipped away entirely are skipped. `NoteStretch` stays one action. A new `BlendStretch` is the other: it offsets into `span.Line` by `from - span.X` and calls `Blend` for each pixel.

The two paths must give identical pixels. Blending in glyph order reproduces the back-to-front result if a full-coverage blend leaves exactly the colour `NoteStretch` would set. Otherwise, rounding in `BlendChannel` or in the tables could leave it off by one. So `Blend` writes `Colour` directly when coverage is 255. That also skips the arithmetic for solid interiors, and it changes nothing on the old path, where full coverage never reaches `Blend` anyway. On the direct path `Tables` is probably empty unless an earlier dense run built them. Either way `Blend` already picks the right method.

Edge cases to watch. A run whose region has zero area has `RunInk` of zero too, so it takes the direct path, and the `from < to` guard keeps that harmless. Glyphs without a bitmap contribute no ink and are skipped by `ForEachInkStretch` as before. The header needs the renamed declaration, the `StretchAction` alias, `BlendStretch` and the `RunInk` member. Its comments should describe the new meaning. Whether `Bytes()` now counting capacity affects run splitting in `RunEnd` probably deserves a look, but it does not touch this threshold.

A test should render the same text two ways: an ordinary line that takes the direct path, and a stack of many identical or overlapping glyphs that takes the mask path. It should compare the canvases against images produced by forcing the other path, or against stored results, requiring byte equality. It should include partial-coverage edges, full-coverage interiors, glyphs clipped at the region edge, and a run mixing a glyph without a bitmap.